When Cart Link is already running and it is started again, that second start forwards its command line to the running window. Right now this hand-over loads the session library just to post one message, so a second start is slower and more fragile than it should be. It should reach the running window directly, as quickly as an ordinary start.

At present, when SingleInstance::Open reports Role::Second, HandOver waits up to 3000 ms for RunningWindow and stores any command line. It then calls PostCommandThroughLibrary with LibraryPath(programFolder). That function dlopens the library, binds QmPostMessage and posts kWmCommand with kCmdProcessCommandLine. So a plain forwarding step depends on the library loading and on its export being present. If dlopen fails or the symbol is missing, the user gets "the running Cart Link cannot be reached" even when the window is alive. I will call qm::platform::PostMessage from the message_window header directly, with the same window, kWmCommand, kCmdProcessCommandLine and 0. This needs no library and no QApplication, which still comes after the role check.

HandOver then has no use for programFolder, so the parameter goes and the call in main changes to match. PostCommandThroughLibrary loses its last caller and I will remove it from both the loader source and its header. Its header comment describes it as a second start's whole use of the library. I still need to check that programFolder is used elsewhere in main before keeping it. The result checks need care: the old path required the library's post to return exactly 1. The new branch returns 0 when PostMessage is truthy, so I should confirm what that function returns on success and on failure. The behaviour when no window appears in time must not change: RunningWindow returning 0 still falls through to the error message and exit code 1. A test should check three things. A second start posts the command to the running window without touching the library. It exits 0 when the post succeeds. It exits 1 with the message when the window is 0 or the post fails.